When a page links the same picture or file more than once, only the first numbered copy is saved. The saved page still refers to every occurrence by its own number, so the later references point at files that do not exist. Resource links that name another scheme, and page links other than mailto: that do, are also picked up, and the numbering can drift away from the numbers the page writer uses. Every link the saved page names should have a file under its number, non-web links should be neither fetched nor counted, and the two numberings should agree.

Today `ScanResourceLinks` walks the page and, for each resource link, takes a number from `counters.Next` and hands an item to `dispatch` straight away. A `handedOut` set keyed on the raw link text makes a repeated link keep its number but go out only once, so only the first number is fetched and saved. The localising writer still rewrites every occurrence to its own number, so the second and later references on the saved page are dangling. `QueuePageLinks` has a similar narrowness: its only scheme check is `strncmp` against "mailto:", so links naming any other scheme are queued.

Dispatching while scanning makes a fix there awkward. If I attach repeat numbers to an item that is already handed out, its download may already be over by the time a later link turns up. So I would rather collect first and dispatch after the scan. I keep a vector of found entries in page order, each with its resolved URL, its first sequence number and a list of repeat numbers, plus an unordered_map from URL to index. I key on the resolved URL rather than the raw text, so two spellings that resolve to one address probably collapse into one download carrying every number. Dispatch order stays first-appearance order. The item needs a `repeatSeqs` field, and the downloader still needs a look so that it saves a copy under each of those numbers.

Counting has to match the writer exactly. The writer now counts and rewrites only where its `IsLink` check, built on `IsResourceLink`, accepts the text. So the scan must skip a candidate with the same test before it calls `counters.Next`. Otherwise a link the writer never counts would take a number on one side only and shift every number after it. For page links I replace the mailto: test with `NamesOtherScheme` on the link text, cut at the fragment, so javascript:, tel: and the like stay out of the queue. Both checks come from a shared LinkScheme header.

The main edge case is a link of 512 bytes or more. Today the scan returns false at once and nothing after that point is handed out. Since nothing is dispatched during the scan any more, I dispatch everything collected so far before returning false. That way the links before the bad one still get fetched, as they did before. The `dispatch` result inside the final loop stops at the first refusal and makes the scan return false, just as the old immediate path did. Resolving into a fixed `kUrlSize` buffer and copying into a std::string per entry costs a little, but pages have few resources.

Tests should pin down several things. A page that names the same picture twice, once by a relative spelling, should end up with files under both numbers and only one request to the server. A javascript: or similar resource link should be neither requested nor counted, so that the next link's number matches what the writer puts in the saved page. A non-web page link should not be queued. An over-long link should still let the earlier links download.